Drawing on the Qt canvas is slow when a caller issues many primitives in a row. A graph can be made of thousands of strokes, and today every line, box or text call opens a fresh painter on the image and notifies the owner that the canvas changed. The owner may therefore repaint thousands of times for one picture. Callers need a way to group a run of drawing calls so that they share the painting work and the owner hears about the change once, when the group ends. Single calls made outside any group should behave as they do now.

Right now each drawing method on QtCanvas (line, fillBox, text) builds its own QPainter on image_, draws, and calls changed(). clear() refills image_ with background_ and also calls changed(). So a graph drawn with thousands of strokes constructs thousands of painters, and changed() fires thousands of times. changed() probably leads through onChange_ to a repaint in the owning widget, which makes the cost much worse than the painting alone.

I'll add a scoped guard, QtCanvas::Batch. Its constructor opens one painter held by the canvas, and its destructor tears that painter down and calls changed() once, but only if something was drawn. A private template paint() captures the shared logic: if a batch painter exists it runs the lambda on that painter and sets batchChanged_. Otherwise it makes a local painter, draws, and notifies at once, which keeps unbatched calls unchanged. A scoped guard fits better than begin/end methods on the Canvas interface because it cannot be left open and needs no change to the abstract Canvas. Holding the painter in a unique_ptr needs only a forward declaration of QPainter in the header, and for that reason the destructor is defined out of line in the source file.

Batches may nest. A helper that batches its own drawing could be called from inside an outer batch, so I keep a depth counter. Only the outermost Batch creates the painter, and only the outermost one destroys it and notifies. clear() needs care. image_.fill() while a QPainter is active on the same image is risky, so clear goes through paint() as well: it fills image_.rect() with background_ using CompositionMode_Source, so the result is a true overwrite even if the background has alpha, and then it restores SourceOver for the drawing that follows. The lambdas set pen and font on the painter they get. Inside a batch that state carries over from one call to the next, but each call sets what it uses, so that should be harmless. The text lambda reads painter.font() and changes only the pixel size, so any earlier text call in the same batch has already set the size to the same value.

Callers that draw graphs or other large pictures must now open a Batch around their drawing to get the benefit. I still need to find those callers and wrap them. Code that holds a raw QtCanvas while a batch is live must not destroy the canvas before the batch ends, because Batch keeps a reference to it.

Tests should check the following. Outside a batch, each primitive still triggers onChange_ once. Inside a batch, the callback fires once, at the end of the outermost batch. An empty batch fires no callback at all. Nested batches notify only once. The pixels drawn inside a batch match those drawn without one. clear() restores the background both inside and outside a batch.